The read-rate tool has no way to explain itself. Asking it for help gets, at best, the one-line usage, so nobody can find out from the program what a set is, what the two reading ways mean, or what the options do without opening the source. It should answer -h and --help with a full description, including every frame set it knows, and then exit successfully. Its header comment is also out of date. It still calls the sweep passes "the frame loop's", although the live window now reads with the fit way, and it does not mention the rectangular extension (DMRE) sets.

Today parseArguments walks argv and returns 0 when the arguments are sound, or an exit status otherwise. The only text the program offers about itself is kUsage, a compact synopsis of the flags. Everything else lives in the file's header comment. That comment describes the sweep way as "the frame loop's two passes", and kFitOptions is commented as "the fit way's call, as the frame loop makes it". Both phrasings are muddled now. The live window's frame loop reads with DM_CAMERA_OPTIONS, which is DM_FIT_FINDER plus DM_FUNCTION_CODEWORDS, 48, and the 45/46 passes are simply the sweep way's own passes. The sibling tools, the image-set reader and peer-bench, are getting help texts in the same spirit, so this tool should match them.

I'll add a kHelp string after kUsage. It explains what is rendered, what counts as read and what counts as a wrong text, then covers each flag. It ends with a lead-in to the list of sets. I don't want to hand-copy set names and descriptions into the string, because that list would drift. Instead I'll print them from frameSetInfos(), one line each, with the name padded to ten columns. The descriptions in the help have to agree with the code. That means 45 with level -1, then 46 with level 15 only when the first pass finds nothing. The fit way is DM_CAMERA_OPTIONS (48) at level -1, and --fit-options must keep DM_FIT_FINDER (16). The --no-symbol-frames default is 2000, which I need to confirm against the Options default before I write it down.

Next, how help gets out of parseArguments. Its contract is "0 means go on, anything else is the exit status". Help needs a third outcome: stop, but with success. I could call exit(0) inside the parser. I'd rather keep the parser free of process control, so it returns a sentinel, kHelpShown = -1. No real exit status takes that value, and it is still nonzero, so the existing early-return in main catches it. main then maps it to 0 and passes any other status through. I check for help at the top of the loop, before the value-taking flags, so that "-h" anywhere prints help at once. One consequence is that arguments before it are already parsed, and a bad argument earlier in the line still wins with its error. That seems acceptable.

Help goes to stdout, not stderr, because it was asked for and people will pipe it into a pager. Usage comes first, then the prose, then the sets.

The header comment also needs its list of frames extended. The 18 DMRE sizes are rendered in the grid's conditions and in camera-like frames at 1280 x 720, and the comment must note that the sweep way reads none of them. That matches the header's statement that only DM_FIT_FINDER reads the extension sizes. The description of the fit way should say it reads as the live window reads, and kFitOptions's comment should name the live window's frame loop explicitly. Nothing about how frames are read or scored changes. The legacy check in main, which is grid plus sweep alone, stays as it is, and the help's closing line says so.

To test this, run it with --help and with -h. Both should exit 0 and print usage, the help text and one line for every entry of frameSetInfos(). Running with no arguments should still produce the grid's sweep report. A genuinely bad argument should still give its nonzero status and not be mistaken for help.